The bound-parameter forms of getTable and insertSQL should keep their prepared statements for the connection and reuse them with fresh values. A finished statement must never leave a read transaction open that blocks another writer or confuses the autocommit check, and closing the database must still succeed without an "Error close data base" notice. Callers that run several reads while holding the database lock also want them to share one read transaction. Any write made inside that stretch must still be committed by the time its call returns, whether it is a bound insert, a statement sequence or plain SQL text.

The bound forms of getTable and insertSQL take SQL with ? placeholders and a list of values. They probably prepare a fresh statement on every call and finalise it when done. That is simple and leaves nothing behind, but each repeated query pays to compile the same text again. Callers that run the same lookup many times under one lock hold also get a separate read transaction for every query, so they gain nothing from the lock.

I want a per-connection cache keyed by statement text. A second run of the same text rebinds the values and steps again. The risk is a cached statement left mid-step or unreset. SQLite then keeps its read transaction alive, a writer on another connection can be blocked, and sqlite3_close refuses to close while statements are still prepared. So the rule is that each run resets its statement as soon as it ends, whether it succeeds or fails. Close, and probably any other path that tears down the handle, has to finalise every cached statement before it calls sqlite3_close. Otherwise we get the "Error close data base" notice.

For the shared read transaction I prefer a scoped object held next to the existing lock()/unlock() over a flag that callers must remember to clear. It opens a read transaction on entry and ends it on exit. The awkward part is writes. If a caller writes inside the span, the write would join the open transaction and stay uncommitted until the span ends, which breaks the promise that insertSQL has committed when it returns. So every path that may write has to end the span first: the bound insertSQL, the SQLStatement sequence overload and the plain-text form. The span should not reopen afterwards. Later reads in the same hold can run in autocommit mode, which costs a little but stays correct. Beginning a transaction while one is already open, and nested or out-of-span use, need a check in the header and the transaction code, probably alongside the existing one-level transaction logic.

The edge cases follow from that. If a bound run fails at bind or step, the statement still has to be reset. Texts that differ only slightly get separate cache entries. A multi-statement SQLStatement sequence probably is not cached at all, but it must still end the span before it runs. Once the span is destroyed the transaction state must be back to none, even if no write happened inside it.

The first test should run a bound select three times with values 1, 2, 1 and check each result. After each one, autocommit must be nonzero. Two bound inserts with the same text come next. Then exactly two statements should be prepared on the handle, one per text, and none may be busy. A second connection must be able to delete a row, which it cannot do if a stale read transaction blocks it. Close must then leave no notices.

The second test should open a span inside lock(), run a bound count and confirm the state is SQLITE_TXN_READ. It then performs each kind of write and checks, from the other connection, that the new rows are visible while the span still exists. After the span the state must be SQLITE_TXN_NONE. A bound query outside any span must leave no transaction, and no cached statement may remain busy.